The types that describe the directive language are called `TagSpec` and `AttributeSpec`, and the root accessor is `rootSpec()`. The word "spec" is vague and collides with other meanings of "specification" in the project. These entries are really the rules a tag and its attributes must obey: which attributes exist, their kinds, keywords, fallbacks and required flags. The validator, the schema test and the language table should all speak of rules, so that the code reads the way people talk about it. Behaviour must not change at all, including validation results, schema output and lookups.

Today the language table is a vector of `TagSpec`, each holding a tag name, a `root` flag and a vector of `AttributeSpec`. `directiveLanguage()` builds it once. `findDirective` skips the root entry and matches the tag with its case. `rootSpec()` returns the front entry, and `findAttribute` matches a lower-case name, including the numbered `#` patterns. The validator, the XSD-from-table test and the table builder all take these types by reference, and they name their loop variables and parameters `spec`.

The need is purely one of naming. An entry describes what a tag may carry and how each value is checked: kind, keywords, fallback, exact case, required. "Rule" says that better than "spec". So I am renaming the struct types to `TagRule` and `AttributeRule`, the accessor to `rootRule()`, and the header comment from "specification" to "rules". I am also renaming the local variables and parameters from `spec` to `rule`, so a reader doesn't meet `TagRule& spec` and wonder whether two concepts are involved. The comment on `ValueKind::Keyword` that points to `AttributeSpec::keywords` has to follow too, or it would reference a type that no longer exists.

I considered leaving `using` aliases with the old names for a transition period. I decided against it. Every user is inside the project, and keeping both names would keep the ambiguity alive. A full rename that the compiler checks is cleaner. It also means any missed site fails to build rather than quietly lingering. I also keep `findDirective`, `findAttribute` and `directiveLanguage` as they are. Those names already describe what they return, and renaming them would widen the change for no gain.

In this test file that means changing the `using` declarations, the helpers `keywordType`, `namedType`, `attributeDecl` and `complexType`, the loops in `schemaFromTable`, and the two `Language` tests. The failure messages still print `rule.tag` and `a.name` exactly as before. The emitted schema text is unchanged, because only identifiers move and every string literal stays the same. In the validator, `checkElement` picks `&lang::rootRule()` for the root and `findDirective` otherwise, and the check methods take `const TagRule&`. The table builder's small factories (`text`, `required`, `number`, `words`, `flag`, `policy`, `blocktag`) return `AttributeRule`. Anything else in the project that includes the header, such as an editor completion helper or the dispatcher, probably needs a look too, and a project-wide search for `TagSpec`, `AttributeSpec` and `rootSpec` should come back empty before I'm done.

There are no behavioural edge cases, since no logic moves. The points to watch are mechanical. The constructor of `AttributeRule` keeps the same parameter order and defaults, so the brace-initialised table entries like `{name, K::Keyword, false, std::move(list), fallback, exact}` still bind the same way. The continuation line of the constructor's parameter list stays aligned, because the new name has the same length as the old one, and the factory `words` is in the same position. So no whitespace needs reflowing.

For tests, the existing ones are the right guard, and they should pass untouched apart from the type names. `EveryDispatchedTagIsInTheTable` keeps tying the table to the dispatch and interpreter tags and the case-sensitive lookup. `AttributesAreCanonicalAndUnique` keeps the lower-case, uniqueness and fallback-in-keywords checks plus the `ptype12`/`ptype`/`ptype0` numbered matching. The schema comparison keeps proving that the generated XSD is byte-for-byte what it was. No new test is needed for a rename, and a clean build is itself the main check.